The UTC time header only formats seconds as text and checks whether text is a valid timestamp. There is no way to turn "YYYY-MM-DD HH:MM:SS" text, or the ISO form with 'T', back into seconds since 1970. Callers that read timestamps need that conversion, with a say in how a leap second 60 is handled.

Today IsUtcText checks the fixed layout, insists on a blank at position 10, and bounds each field. It uses local IsLeapYear and DaysInMonth helpers for the day limit and yields only a bool. A parser that returns the instant would repeat all of that validation. So I will write a single function that validates and converts, returning an optional int64. IsUtcText then becomes that function plus a check that position 10 is a blank, which keeps its old meaning. For the calendar I will use std::chrono::year_month_day. Its ok() replaces the hand-written month-length table, and sys_days gives the day count from the epoch, so the two helpers can go.

Second 60 is rejected by default. A NextMinute option maps it to the next minute's first second, which is the same value that :00 of that minute gives. The test should pin down both ends: year 0000 at -62167219200 and 9999-12-31T23:59:59 at 253402300799. It should also cover 23:59:60 under each option, and reject second 61, minute 60 and a lowercase 't'.